The text reports the scan writes are read by people in an editor or on a terminal. These include code fixes, invalid airline and model codes, invalid or empty aircraft.cfg files, incomplete sections, dbase conversions, regcode results and the airport scan log. Their lines hold titles, paths and codes copied from other programs' files, and today those bytes go to disk raw. Control characters or odd bytes can garble a terminal or an editor view. Embedded line feeds can run entries together. Reports should show text the same way the log does. A line feed inside an entry should simply start a new line.

Right now every report in this file goes through gf_writeListLines. That function, like gf_writeLines for vectors, calls the shared writeEach helper, which puts one line per element straight into the replaced file. Nothing is escaped, so whatever bytes an aircraft.cfg or other foreign file contained land in the report verbatim. The log already has a rule for showing such bytes, gf_showBytes. The reports simply never apply it, so the same title can look fine in the log and break the text file.

I'll add a report-specific writer rather than changing gf_writeLines itself. gf_writeLines and writeEach probably also serve files that other code or other programs read back, and escaping bytes there would corrupt data. The distinction is between data files and human-readable reports, and the name should say which is which. So gf_writeListLines becomes gf_writeReportLines, with an overload for std::vector and one for std::list. Both share a template that passes each element through gf_showBytes and uses gf_replaceFile as before, so a failed write still returns false. The rename is deliberate: every former caller gets revisited, and none is left writing raw by accident.

Line feeds need care. If gf_showBytes escapes '\n', a multi-line element such as a regcode report entry would collapse onto one line. So I split each element on '\n', show each piece separately and end each piece with a newline. An element ending in '\n' then yields a trailing empty line, and an empty element still yields one empty line, which matches the old behaviour for empties. Carriage returns are not split on, so they go through gf_showBytes like any other byte.

Beyond this file, the callers that wrote reports through gf_writeLines or gf_writeListLines move over too: the inline clash report, the offline regcode report and the airport scan log. The header comment should describe the new contract. The incomplete-sections path still calls unique() before writing, and the count it logs stays the pre-dedup size. A test should pin down that a control byte in an element comes out escaped as gf_showBytes shows it, and that an embedded '\n' produces separate lines. Plain ASCII should come out unchanged, empty elements should stay as empty lines, and a false return when the file cannot be replaced should still reach the logging branch.